Appending frames from another C3D file, or merging its channels in, copies that file's raw stored samples as they are. If the second file has a different point scale, different analog offsets or scales, or a different general analog scale, the imported data no longer reads as the same millimetres or volts it meant in its own file. Imported samples should keep their physical values under this document's calibration. When that cannot be done, for example because the rescaled integer values would not fit in 16 bits, the operation should be refused with a message before anything in the document changes.

Today `AppendFrames` hands `second.m_analogs[i]` and `second.m_points[j]` straight to `JoinStores`. The second file's raw values are spliced in as though they shared this document's POINT:SCALE and the ANALOG offsets, scales and GEN_SCALE. `MergeChannels` does the same for points. For analog channels it copies the second file's SCALE and OFFSET entries through `ExtendNumbers`, but the document keeps one general scale, so a merged channel is read with this file's GEN_SCALE instead of its own. Nothing stops the data from coming in, so the error is silent and only shows in the values.

What I need is to convert the second file's stores into this document's calibration before joining. I'll put that in a matching helper, `MatchCalibration`, which takes the two models, the point indices and the analog (own, other) pairs. It fills a set of converted stores and reports a misfit label when a value cannot be represented. Only stores that actually needed conversion are filled in. So in append I pick the converted store when there is one and otherwise fall back to the second file's store. For append every point maps to itself and every analog channel i to channel i, since the two files' channels are paired by position.

The check has to come before `CWaitCursor` and before any `recovery.Replace*` call. That way a refusal leaves the document untouched, and I show `CalibrationMisfitMessage(misfit)` through the prompt. Converting up front costs a second copy of the imported data. The alternative is converting inside the join, but then I could not refuse cleanly after the first channel had already been replaced.

Merge is different for analogs. Merged channels bring their own OFFSET and SCALE entries, so their samples need no conversion. Only the general scale differs, and I pass an empty analog list to the matcher. To keep those channels physical, I multiply each merged channel's new SCALE entry by otherGenScale / genScale, right after `ExtendNumbers` has written it. A non-integer quotient can only be held if ANALOG:SCALE is a PARAM_FLOAT parameter. In these cases I leave the entries alone: the parameter is missing or not float, the general scales are equal, this file's general scale is zero, or the quotient is not finite. I also stop at the parameter's `ElementCount` so a short SCALE array is not written past. Merged points still go through the matcher, so they take this file's point scale.

Integer files are the sharp edge. The rescaled coordinates and residuals must stay within 16 bits. The residual word also carries a camera byte, which should survive while only the residual units are rescaled. Real-valued files should mostly just scale. How the matcher rounds and where exactly it draws the overflow line is for its own implementation and tests.

The test should cover four things. First, append a second file with point scale 0.25 to a document at 0.5: a coordinate should come out halved in raw units, and a residual of 2 should become 0x0101, keeping the camera byte. Second, an analog sample should be re-expressed against this document's offset, channel scale and general scale. Third, a file with point scale 20 should be refused: check the exact message for P1 and that all samples are unchanged. Fourth, merging a channel from a file with GEN_SCALE 4 into one with 2 should leave that channel's SCALE at 2.0.